When several workstations share one database, two of them can start new bills under the same next number. The one that saves second then clashes with the first. A save that runs into another workstation's save at the same moment also fails outright. Saving should take the next free number, say which number it used, and retry such conflicts, so shared setups do not lose bills.

Today `SavedBills::save(header)` writes the bill under `header.billNumber` and reports only success or failure. On a shared database, another workstation may already have saved that number, and a simultaneous save can fail with a conflict. In the header I add a private `numberToSave` and a `m_savedNumber` member exposed through `savedNumber()`, so callers such as `Operations::newBill` can learn the number actually written. For the stock check I add `stockOfDraftBatches`, which gives stock by batch. In the implementation, `numberToSave` keeps the number on SQLite. On PostgreSQL it takes an advisory transaction lock on the number, treats a re-save of this workstation's own copied bill as keeping its number, and otherwise advances through the next bill numbers until one is free. I reserve inside the save itself rather than up front, because a number reserved when the draft starts would go unused if that bill is abandoned.

Retries on conflict are bounded, and a short-stock refusal inside the save writes nothing. `moveStock` should touch batches in a fixed order so two concurrent saves wait on each other instead of deadlocking. Tests should pin down three things: two workstations saving the same new number end up with distinct numbers, with `savedNumber()` reporting the second one; a re-saved copy keeps its own number; and a concurrent sale that empties stock makes the other save refuse cleanly.